In the photo corpus, a bridge's cable meeting its strut under a clamp is misread: the clamp's own short corner is read instead of the cable's. It is one of the 5 wrong readings, and it is also the only case whose truth is known to a tenth, so that case misses too. A faint neighbour should not be read in place of the clearer corner the user points at. The wanted outcome is that this corner is refused rather than misread, and the corpus floor is tightened so the gain is held.

In `Choose`, a clearer corner is preferred over the one read in two cases. One is when it fits within the `kTie` margin and is `kFainter` clearer. The other is when it fits within the wider `kSame` margin and is far clearer, which the `farClearer` test checks as `kFainter * kFainter`. The spoiled pass then tells what spoiled a distinct plain corner. It does this only if that corner fits clearly better (more than `kTie * within` below the read key) or passes `farClearer`. So a spoiled corner that fits about as well as the read one, and is clearer by a single `kFainter` factor, is never reported. That is the cable under the clamp: its fit fails, and the clamp's fainter, nearby corner gets read in its stead.

I will fold both preference cases into one predicate and use it in the distinct branch of the clearer search and in the spoiled pass. The search behaves the same as before, because the old distinct condition, with its separate `kFainter` factor, amounts to the same two cases, and the same-corner branch keeps its plain `kFainter` check. The spoiled pass now also covers the tie-margin case, so the refusal matches what would have been read had the corner been found. I could widen `farClearer` alone, but then the search and the refusal logic would drift apart again.

The corpus test should pin this down with wrong at most 4 and every tenth case right. The tenth check probably counts a refusal as acceptable, which needs a look. The other floors stay where they are: beside corners not refused at most 3, and clear corners read right at least 145. I will rewrite the comment so the cable is described as refused at every zoom.